In the main window's result lists, some column captions do not fit their columns. The widths come from a fixed layout, either in pixels or in multiples of a character, and a long caption line gets cut off. Every line of every shown caption should be fully readable, so that operators can tell what each column holds.

SetResultColumnWidths already hides columns whose designed width is zero. It sizes every other column to the layout width, in pixels or as a count of the width of "н". It also gives the header a minimum height of two line spacings plus a little, so two-line captions have vertical room. What it never checks is the horizontal size of the caption itself. A caption line wider than the designed width gets elided. I keep the designed width as a floor and widen a column only where its caption needs more. I don't replace the widths with Qt's own resize-to-contents, because that would also shrink columns the layout deliberately makes wide, and it would size to the data as well as the header.

Captions hold explicit '\n' breaks, so I split each one on newline and measure every line with the header font's metrics. I add twice the style's PM_HeaderMargin plus a few extra pixels for the frame. Hidden columns are skipped before any measuring. A test should go over each result list for every method and check two things: that every line of every visible caption, plus the header margin, fits within its section size, and that the header's minimum height holds at least two line spacings.